Several source files in the audio layer have hand-wrapped lines that don't match the project's formatting rules. Some lines run past the column limit, and some signatures, ternaries, initializer lists and one-line switch cases are laid out differently from what the formatter produces. Bring these files into agreement with the formatter so later diffs show only real changes and formatting checks pass, without changing behaviour.

In the ALSA wave driver, three spots disagree with the formatter. The QuietErrorHandler signature breaks before the fmt parameter, even though fmt fits on the first line and only the variadic ellipsis needs to wrap. The snd_pcm_sw_params_set_start_threshold call, guarded by dir == WaveDir::Out, runs past the column limit. The info.Support assignment spreads its ternary over three lines, when the formatter would break after the equals sign and keep the condition and both branches together. The other files have the same kind of problem: over-long single-line ifs, a WAVECAPS bit table laid out one entry per line, one-line case labels in WaveCallName and ErrorText, and a wrapped Open signature.

I am taking the formatter's output as it comes rather than adjusting breaks by hand, because any manual layout would be undone on the next format run. Every edit has to be whitespace and line breaks only. Tokens, operator precedence in the ternary, the std::max<snd_pcm_uframes_t>(periodFrames, 1) argument and the string literals all stay as they are. No new test is needed. The check is that the build is unchanged, the existing audio and device-listing tests still pass, and running the formatter over these files afterwards produces no further changes.